The repaint pass skips controls far from the dirty area with a hand-rolled test in twips: four bounds and a two-pixel margin whose size is never justified. I want that region to come from the same pixel-to-twip geometry used for drawing, with a stated guarantee that no image whose pixels meet the dirty area is ever skipped. Only distant controls should be dropped.

Today `paintEvent` takes the bounding rectangle of the dirty region, converts its edges to twips by multiplying by `kTwipsPerPixel`, and widens each side by a `margin` of two pixels. The `near` lambda then rejects any image that does not overlap that box, before `pixelRect` and the exact `needed` test run. It works, but the margin is a guess and the conversion is local to this function. Nothing ties it to `pixelRect`, which divides twips by `kTwipsPerPixel` and so truncates. I want a static `twipsRect(QRect)` in the class next to `pixelRect`, as its counterpart. Its comment should state the property that matters: every control whose `pixelRect` meets `r` has a twips rectangle that meets `twipsRect(r)`.

The culling box then becomes `twipsRect(bounds.adjusted(-1, -1, 1, 1))`, one pixel of slack per side to cover the truncation. I'm renaming the lambda `isNear` so the rectangle can be called `near`. The overlap test stays strict on both axes. `needed` still decides exactly what gets drawn, so this only prunes. A test should place images whose twip coordinates are not multiples of `kTwipsPerPixel` just inside and just outside a dirty pixel edge. It should check that every image whose `pixelRect` meets the region is still painted, including near zero and at negative coordinates, where truncation goes toward zero. I also want to reword the `LabelFace` comment to say no handler changes a label's font, alignment or colour.